The reportshot tool can only save single report pages as PNG pictures, so reviewers cannot see what the reports window's batch print produces. I want it to be able to print the sample project's full batch, with every box ticked, into one PDF file. That way the printed output can be reviewed alongside the screenshots.

Today the header of the sample-book helpers offers `filled_sample` and `page_block`. It runs a `workbook::ProjectAnalysis` over the Data folder's "Sample Project.pvn" and returns the filled `sheet::Book`, with the metric flag and "$ CND" label set when asked. The batch print needs something else. It plans its pages from the project's print options, which are restored from a `model::ProjectRec`. The filled book does not give the tool that record, and reaching into the analysis for it would tie the tool to the filler's internals. So I expose `sample_project`, which returns the record "as the program opens it" through `workbook::read_project_for_analysis`. The sample's path gets factored into one helper so both functions read the same file.

The tool then ticks every field in `reports::kPrintBoxes` on a copy of the record before restoring the options. It skips creating the screenshot folder when a PDF is asked for. For testing, I'd check that the PDF run ends in `PrintEnd::kDone` and that the page count it reports matches the plan, in both unit systems.